The terminal sales-flow test fixture has to keep up now that writing a confirmed item happens off the main thread. Today a test can end while one of its items is still on its way to the database, and that item can land in the next test's data. Prompt waits use the default timeout, which is too short when a failed attach takes seconds on a busy machine. The helper that types a whole item is private to one test file, so other tests cannot reuse it. The fixture should isolate tests, tolerate slow attaches and offer these helpers.

Today TearDown clears the terminals, resets the window and restores stderr echo. Nothing in it waits for work the flow handed off. Since the sales flow now gives confirmed items to orders::EscritorPedidos, a writer that runs on its own thread, a test can return while a write is still queued. That write then reaches the database after the next test has set it up. So in TearDown I wait on orders::EscritorPedidos::Processo().Esperar(). I do it after the terminals are cleared, so no new item can be confirmed, and before janela.reset(), so the writer is idle before the window goes away.

Passo currently calls EsperarTexto(prompt) with its default deadline. An attach that fails can take seconds on a busy machine, because a missing file is also tried on a local Firebird server, and then the prompt comes late and the test fails for no real reason. I add a kPrazoMs of 30000 and pass it to the wait in Passo. A generous deadline costs nothing when things go well, because the wait returns as soon as the text arrives.

The free function Item in the flow tests moves into the fixture as a static named Vender. Besides being reusable, the new name no longer looks like the Item struct that Itens() returns. Its callers in that file switch to the new name. I also add Recebeu, which scans Recebidos() for a text. A transient message such as "Item não gravado!" can be overwritten by the next prompt before the test looks at the display, and this lets a test check that it was shown at some point.